The chart description header is formatted differently from the rest of the codebase. Its one-line enum is written inline, and its trailing comments are padded with two spaces before the slashes. Bring it in line with the project-wide formatting convention so that automated formatting leaves it untouched and later diffs stay clean of whitespace noise.

Right now `SerieGrafico::Tipo` is declared on a single line as `{ Coluna, Linha, Pizza }`. The trailing comments on `eixoSecundario`, `categorias` and `rotulosDados` use two spaces before `//` and extra alignment padding. The style elsewhere in the project is moving to enums with one enumerator per line, a single space before trailing comments, and aligned comment columns within a block. This header is one of several that still follow the old layout, so running the formatter over it produces churn. That mixes noise into any real edit.

I'll apply the formatter's output rather than hand-pick spacing, so the file matches what the tool enforces. Nothing semantic changes. The enumerator order stays Coluna, Linha, Pizza, so any stored or cast values keep their meaning, and the defaults stay as they are. The real check is that the project still builds and that a second formatting pass leaves the header unchanged.